Lesson-type codes are written as bare numbers in several places: picture sentences are 1 to 4, gap sentences are 9, and "fits the picture" is 1. Fault reporting also passes a fault's kind separately from the fault. Both are hard to follow and easy to get out of step. Code meanings should live in one place, and each fault should carry its own kind.

Right now SampleCourse::MakeSentencePictures skips any steering row whose Code falls outside the range 1 to 4, and the sentence checker tests for 9 and 1 directly. When a code's meaning changes, every one of these spots has to be found by hand. I'll move the codes into a shared header, course/lesson_codes.h, with named constants and a predicate IsPictureSentenceCode. Both files then take code meanings from the same header. The predicate has to keep the current inclusive bounds so that codes 1 and 4 still get pictures. A test should check both edges, plus 0 and 5.

The second part is LoadReport. Its callback takes a LoadFault and a separate FaultKind. Since LoadFault now carries a kind field, the callback should take only the fault. This touches every place that builds a LoadReport: the sample course's silent report, test fixtures, benchmarks and the crossword and word-search readers. Callers that recorded the kind now read f.kind instead. The sentence checker's FaultList drops its wrapper struct, SentenceFault, and sets the kind itself, Warning or CheckOnly, before storing the fault.